When a conversion reads every item itself and asks the scan only for where things are, the scan still reads each contact's fields and notes and each appointment's times, place and recurrence. That reading is thrown away. The lighter scan mode should apply to contacts and appointments as well as mails, so that conversions of large mailboxes avoid the extra reads. The listing, preview and `scan --json` should show exactly what they show today.

Right now the scan detail setting is `MailDetail`, with the values Listed and WhereOnly, and only the mail path looks at it. `export_handle_export_email` reads the body only when the mode is Listed. `export_handle_export_attachment` keeps only embedded items when it is not Listed. The message header adds just a numbered location record when the mode is WhereOnly. Contacts and appointments ignore the mode and always read every field, even though a WhereOnly conversion takes its names and times from its own read of each item. So the setting is really about items in general. I'll rename it to `ItemDetail`, and rename the `export_handle::mailDetail` field and the `ScanRequest` field to match, rather than adding a second contact flag next to it. One setting keeps callers such as `RunHeadlessScan`, `ConvertOne` and the scan command simple.

In this file the change is only the rename at the three checks. The contact and appointment code will test Listed before reading fields, while still recording folder and location, and the appointment's attachments still need to be visited. The conversion test that runs several worker counts under both modes should keep producing identical files. It is also worth checking that a WhereOnly conversion of contacts and calendars writes the same output as a Listed one.